Loading a label file that is a pipe should work the way it does with process substitution, where the reader gets /proc/self/fd/N and the writer is already sending. A named pipe that has no writer should not leave the program hanging. The label-loading test should cover the process-substitution case, so that a pipe with a live writer is still loaded and its first bytes are still checked.

The label-file test that covers pipes currently makes a named pipe with mkfifo in the test's temporary folder. A writer thread opens it O_WRONLY and writes the record bytes, and TEtikettFiler::LoadFromFile reads it by path. That test depends on the old reader behaviour, in which opening a named pipe blocks until a writer shows up. The bounded reader is being changed to open without waiting. After that, a named pipe whose writer has not opened yet reads as ended, so this fifo setup would race: the loader could see an empty file before the thread opens its end. The case that matters to users is process substitution, where the writer already holds an open pipe. So I create an anonymous pipe with pipe(). The writer thread writes the bytes into fds[1] and closes it, and the loader gets QStringLiteral("/proc/self/fd/%1") of fds[0]. I close fds[0] after loading.

The mkfifo, open and O_WRONLY calls go, so sys/stat.h and fcntl.h are probably no longer needed here. I also move gtest/gtest.h into sorted order. The test must still show that the design name "Piped" and the FakeBox value 33 come through the pipe. The writer's EXPECT_EQ on the write size should stay, because a short write would otherwise pass unnoticed. The record is small, so one write should not block once the reader drains it.